A container's file key id sits in plain text in its header, so another container can carry the same id while holding its own key. Today, whichever of the two is opened first decides the key kept under that id. The other container then gets processed with the wrong key. The original could be "decrypted" with a foreign key and removed. The impostor could get the original's key wrapped for new recipients through share changes or content replacement. Opening either one must never lend its key to the other, and the original must stay intact.

Right now `AvKeyring::ImportFileKey` returns true as soon as `fileKeys` already holds the id, and it does this before it even checks the length. The first container opened in a session therefore fixes the key stored under its id. Any later container that presents the same id is quietly given that key. Because the id is plain text in the header (bytes 42 to 49), one container can copy it from another, and the keyring has no means of telling the two apart.

There are two orders to think about. If the copying container B is opened first, B's own key ends up stored under A's id. When A is opened next, it is processed with B's key. It either fails partway through or, in the bad case, yields garbage while its container is removed. If A is opened first, A's real key sits under the id. B then resolves to that key, and `SetFileShares` on B would wrap A's key for whoever B names. `ReplaceContent` into B would do the same thing.

I want to fix this at the one point where the id and a key are bound together, rather than in each caller. When the id is already known, I export the held key to raw form and compare it with the given bytes. Only an exact match counts as success. A different key under a known id returns false and logs an error. Checking the length comes first, so a bad length still fails before anything else. For the comparison I use `CryptoPP::VerifyBufsEqual` on `SecByteBlock` copies, which keeps both raw keys in wiping buffers. One detail matters: bytes 6 to 9 of the IV hold the segment counter while a container is being processed. The held key may therefore differ there from a freshly imported share. I zero that window (offset 32 + 6, four bytes) in both copies before comparing. If the export itself fails, the result is treated as not the same key.

The header comment for `ImportFileKey` has to state the new contract: true only when the id is in the ring with exactly these bytes. The keyring store test that expected a second, different key under id 78 to be accepted must now expect false. Re-importing the same bytes should still return true. The callers in the file tools probably already treat a false import as a failure, but I still need to check each one. In particular, the decrypt, share and replace paths should stop before they write or remove anything.

The new tests go into a fixture derived from the hostile-container tests. It creates a second account and imports that account's public key. It encrypts a random plaintext A and a short text B, overwrites B's id bytes with A's, and deletes the plaintexts. It then resets the keyring and signs in again, so that no file keys are cached. One test opens B first and removes it, then opens A. A must either come out as its own plaintext or fail with a failure code, with `a.avlt` unchanged and no output file left behind. The other test opens A first and keeps it. `SetFileShares` on B, for both users, must then fail and leave B byte for byte as it was. `ReplaceContent` of a new file into B must also fail.

The first test deliberately accepts either outcome for A in the first order. What they pin down is that A is never keyed by B and never removed as a result, and that B never re-wraps A's key.